When auto-route starts, it cleans up leftovers from a crashed earlier run only if that run used the same rule priority range and the same table as now. If the settings changed between runs, stale rules and routes stay in the kernel and keep steering traffic. Startup and close should remove every rule and route the engine tagged, whatever settings created them.

Today removeEngineRoutes takes the current AutoRouteSettings. For rules it deletes those whose FRA_PROTOCOL equals kRouteProtocol and whose FRA_PRIORITY falls between settings.rulePriority and lastRulePriority(settings). For routes it deletes those tagged with kRouteProtocol whose table, read from RTA_TABLE with rtm_table as the fallback, equals settings.table. A run that crashed with a different table or rulePriority is therefore never matched. The protocol tag already marks what the engine made, so the priority and table filters only hide real leftovers. I could widen the priority window instead, but that still misses any table change. Matching on the tag alone is simpler and covers every case.

I drop the settings parameter, and with it the attribute32 helper and lastRulePriority, which lose their only callers. Rules are still skipped when FRA_PROTOCOL is missing. install and remove call the new signature. One side effect is that two engine instances running at once would remove each other's entries, which probably still needs a look. A test has a forked child install with table 3033 and priority 7000 and then exit without cleanup. It then checks that a normal install leaves no "lookup 3033" rule and an empty table 3033, and that remove leaves everything clean.